The project-header includes near the top of this source file are in no particular order. "libraries/", "nonreleased/" and "platform/" headers are interleaved, so the block is hard to scan. It also breaks the alphabetical-include convention, which probably makes lint or include-order checks complain. The includes should be sorted by path, with no change to behaviour.

Right now the file pulls in appinit.h, compressedsoappayload.h, consolestreams.h, fileutils.h, filesystem.h, the two logging headers, requeststeps.h, virtualchannelpacket.h and winerror.h in an arbitrary sequence. After them come zqcatch.h, zqformat.h, zqtsaddinstubutils.h and zqutils.h, which are already sorted among themselves. My plan is a plain lexicographic sort of the whole project-header block by full path. I keep it as a single group rather than splitting it into sub-blocks per top-level directory, because the existing tail already follows one continuous sort. The standard-library includes such as string and vector stay in their own block above, untouched.

The main risk is a hidden ordering dependency, where a header compiles only because something else was included before it. The Windows error header is the likeliest candidate, and after this it comes later than before. If anything breaks, the right fix is to make the affected header self-contained, not to keep the disorder. There is no behaviour to test. A clean build of this translation unit, plus any include-order lint passing, is the check that matters.